The screen's rendered pixels are handed to the view and to tests through a writable handle, even though every caller only reads them. A write through that handle would go unnoticed by the screen's record of what each frame drew over. The rendered frame should be exposed as read-only, so that handing it out no longer spoils that record.

Today RenderScreen and ScreenPixels on the product model fill a GdiPixels through GdiGetDCPixels. That call hands the bitmap out for writing. Under the new damage tracking, this means any damage kept for that bitmap becomes unknown, so GdiEndDamage reports false. The screen then lays the whole background again instead of only the boxes the frame drew over. Every consumer only reads the bits, at most wrapping them in a QImage: the view's paintEvent, LastFrame and RenderNow, the print test, and the stream benchmark. None of them writes. So I switch both overrides to GdiConstPixels filled by GdiReadDCPixels, which reads without counting as a write.

I could keep the writable type and try to mark the write afterwards, but a read-only view states the contract directly and lets the compiler catch a stray write. The change runs through the interface, the fake model, and every caller that declares the pixel struct. I also document in the interface comment why the pixels are read-only. A test should check that rendering twice keeps the damage known, so only the drawn-over boxes are restored, and that printing still leaves the live screen unchanged.